Today a running task's time is only safe once the settings are saved, and that happens too rarely. If the program is killed, crashes or the machine loses power, the time since the last save is gone. If the computer sleeps or the user walks away, that time is counted silently or lost, and nobody is asked about it. I want every change to reach the store right away. I want a running task's time to survive an abrupt end. Any stretch the program could not see the user working should be put to the user as a question: on the next start for a run left behind, and when they come back for an absence. Time tracking is only worth anything if the numbers can be trusted.

The Application constructor builds the task list, the main window and the dialogs, attaches the edit and description dialogs, and then sets up the control bus. Nothing watches the tasks between explicit saves. SaveSettings on the main window returns nothing and shows a message box on every failure. So the store lags behind the running task, and an unclean exit loses time. Idle periods and sleep go unnoticed.

I'll put the safekeeping into a separate model object, a watchman. It holds the task list, the settings, a journal path next to the registry's store and the platform's idle and sleep sources from platform::services(). I keep it out of TForm1 so it can be tested without a window. The test drives it with a fake clock, idle source and sleep watch. The watchman calls back into mainWindow_->SaveSettings to write, and that is why SaveSettings now returns bool. The watchman needs to hear when a save succeeds, so I connect TForm1's saved signal to storeSaved. A separate absence dialog asks the questions. The watchman's absenceEnded signal goes to askAbsence. The dialog's onAbsenceAnswer and onGapAnswer callbacks go back to resolveAbsence and resolveGap. At startup I take the gaps from earlier runs and show them if there are any. The dialog's own test expects those to come one after another before any absence. If I saved every change, a store that stays unwritable would show an error on each write. So SaveSettings remembers the failure it last showed and shows a new message only when the failure text changes.

Order matters at shutdown. The program ends normally here, so in the destructor I call tasks_->stopAll() after the bus is gone. Nothing then counts as running on the next start, and the final save, with nothing running, can remove the journal. The absence dialog is deleted before the main window. The watchman is reset after the main window is deleted and before the records and tasks, because it refers to the task list. watchTasks runs after attachDialogs and before the bus exists. The header gains forward declarations, the members and accessors for tests.

Tests should pin down several things. Start, switch, stop, rename and remove each reach the store through the SaveSoon timer, and a switch writes once. The journal exists only while a task runs. After a kill without saving, the next start offers a gap with both "until last sign of life" and "until now" amounts. The absence and gap dialogs cannot be dismissed with Escape or close, and each button answers exactly once.